Printing an RFC 2821 path can produce text that does not parse back to the same address. A local part such as ".a", "a.", "a..b" or an empty one goes out unquoted, though the reader rejects it as a dot-atom. A domain literal whose content holds bytes outside dtext goes out raw. A domain that the reader would refuse is written anyway. Printing a path should either give text that reads back to exactly the stored local part and domain, or refuse the value before anything reaches the stream.

Today rfc2821_path::print writes '<' straight to the stream. It writes the local part bare whenever isDotAtom accepts it, otherwise quoted through printQuoted, and then writes '@', the stored domain and '>' unchanged. The only value check is refuseLineBreaks on both parts. isDotAtom only tests that every character is a dot or atext. So it accepts the empty string, a leading or trailing dot and two dots in a row. None of these is a valid dot-atom, and the reader fails on them.

The first fix is to make isDotAtom match the grammar: non-empty, no dot at either end, no two dots together. Anything it rejects gets quoted, and a quoted string can carry any of those forms. The domain needs care too. The reader stores an address literal with its brackets, and the content inside comes back with quoting undone. To reproduce it, I put a backslash before every byte inside the brackets that is not rfc2821_isdtext. A domain that is not bracketed, or is shorter than two characters, is written as it is.

Even with both of those, I don't trust the printer to know every rule the reader applies. Examples are Ldh-str shape, trailing hyphens and what counts as a valid address literal. That last rule is probably getting stricter on the reading side now. I could copy all those rules into the printer, but they would drift. Instead I build the whole mailbox into a string and parse it with rfc2821_mailbox over a MemoryDevice, with an UNBOUNDED limit. I accept it only if the parse succeeds, consumes every byte (stream.tell() equals the length), and yields the same local part and domain. Otherwise print throws debug::InvalidArgumentException with "unprintable value in RFC 2821 path". I catch ParseFailed around the parse, which probably also covers match failures, but that hierarchy is worth a look. Because the mailbox is built and checked before any output, a refused value leaves nothing half-written on the caller's stream.

To share the quoting, printQuoted becomes appendQuoted and writes into a std::string. rfc2821_quoted_string::print then builds its text the same way and writes it in one go, so its output stays the same. The file needs the input stream, memory device and exception headers for the round-trip check.

Edge cases to think about. An empty local part now goes out as a quoted empty string, and whether that is accepted is the reader's call through the round trip. A literal containing ']' or '\' gets those escaped. A single "[" domain is written raw and then refused if it does not read back. Non-literal domains with bad labels, such as a trailing dot, are refused rather than emitted.

Tests should pin down several things. Printing then parsing gives back the same values for local parts like ".a", "a.", "a..b", "" and ones containing quotes or backslashes, and these come out quoted. A plain dot-atom stays unquoted. A literal domain with non-dtext bytes round-trips. A domain the reader rejects makes print throw. After a throw, the output stream holds no bytes at all.